The exception-to-HRESULT boundary is being made a shared helper that the platform layer also uses, in DllMain, the combase shims, LoadTypeLib and the XML classes. Those callers have nothing to do with the Glyphary component, so the shared helper should not hard-wire how Glyphary's rich error information is reported. The Glyphary COM method wrappers (string properties, Globalize, Localize, GetUserAgentId, ConvertEzwebMail) must keep reporting failures to script callers exactly as they do today. The platform shims must only turn exceptions into HRESULTs, without posting Glyphary-branded error info.

Every public entry in this file already guards its body with CallBoundary: the string property getter and setter, GlobalizeCall, LocalizeCall, GetUserAgentIdCall and ConvertEzwebMailCall. ConvertEzwebMailCall also calls ReportError directly when ConvertEzwebMail hands back a fault message. Both helpers currently take no hint about whose error this is. That works only while the boundary serves just this component. Now the same boundary wraps ProcessAttach under DllMain, GetRegisteredClassObject, CLSIDFromProgID and LoadTypeLib, and those callers use the plain form. A boundary that implicitly attaches Glyphary error info would mislabel platform failures, and a platform-neutral one would silently drop the description that script clients of IGlyphary rely on.

So I split the concern. The boundary keeps a plain form that maps exceptions to HRESULTs. The COM-facing calls here pass an explicit error-source descriptor, kGlypharyErrors, to both CallBoundary and ReportError, which makes it obvious at each call site which interface the error info belongs to. The alternative the code suggests is a Glyphary-specific wrapper kept local to this file. I prefer passing the descriptor, because ReportError already needs the same context and one parameterised helper avoids two parallel exception-mapping tables that could drift apart.

Behaviour should not move. The null-pointer checks still return E_POINTER before entering the boundary. Output BSTRs are still nulled first. PutStringProperty still leaves the old value in place if WideFromOle throws. The fault path in ConvertEzwebMailCall must still return the HRESULT from ConvertEzwebMail, now with error info tied to the same source. I still need to look at how kGlypharyErrors is defined, probably carrying the interface IID and a source name, and check that every other ReportError and CallBoundary caller compiles against the new signatures.

Tests should pin four things. An allocation failure inside, for example, GlobalizeCall still returns E_OUTOFMEMORY and sets error info naming the Glyphary source. A bad Localize pattern still fails even on empty input. A ConvertEzwebMail fault surfaces both its HRESULT and its message. A platform path such as CLSIDFromProgID under memory pressure returns E_OUTOFMEMORY without posting Glyphary error info.